The page verifier treats every dropped comment as a change in how the page reads, so pages compressed with the Comments extra fail verification. When that extra is on, the check should accept exactly the comments it removes and still catch any other difference.

The comparison that checks whether a compressed page reads the same as its original probably walks both texts and reports any missing comment as a difference. That is right by default. With Comments on, though, losing a plain comment is the intended result, and a verifier that always objects is useless for that extra. I want the comparison to take a set of allowances, with one for plain comments going, rather than a loose "ignore all comments" mode. The extra spares conditional comments, server-side includes, <!--! ...--> and webbot comments, so the allowance must cover the same set and nothing more.

A test should pin down several cases. Removing a comment between words passes, and so does removing one inside pre when the surrounding text is unchanged. A pre whose text gains a space in the comment's place fails. A removed conditional comment fails, and so does a removed include. Without the allowance, every one of these pairs must still compare as different.